While a scan's block loop runs, the host's progress display moves in coarse jumps. The position (progress, block number and time remaining) is only published once every batch of steps, because each update takes the progress state's exclusive lock, and doing that on every 512-byte step would cost more than the step itself. The host should see the current position on every poll without the loop paying for a lock round trip per step. Labels, nested records, setters and reset must behave exactly as before, and steps must never land on a record the loop does not own.

Today block_loop counts steps in sinceReport. Every kReportEvery steps (128, which is 64 KiB of 512-byte steps) it computes the rate estimate and calls be_set_step. That call goes through with_top and writes progress, block and timeRemaining into the top ProgressRecord under the unique lock. Between those calls the record is stale by up to 128 steps. Calling be_set_step on every step instead would put the exclusive lock on the hot path, and the existing comment already rules that out. Shrinking kReportEvery only trades staleness for lock traffic.

My plan is to take the lock once, before the loop, and use lock-free stores per step. ProgressState gets a bound index, stepDepth (stack index + 1, with 0 meaning none), and three atomics for progress, block and time. be_bind_step records the current stack size under the lock, or returns -1 and logs if the stack is empty. be_step does three relaxed stores and nothing else. Readers fold the atomics in through record_view: a copy of the record that, if its index is the bound one, carries the step values. Both reads in be_get_progress use it: the front record when phases are set, and the back record otherwise. The three loads are independent, so a reader may see a progress from one step and a block from the next. For a display polled every 100 ms that is acceptable, and it is far cheaper than making every record field atomic.

Consistency with the locked paths comes next. A setter such as be_set_progress writes into the record, but record_view would hide that write behind the old atomics. So after f runs, with_top copies the top record's values back into the atomics whenever the bound record is the top (stepDepth equal to stack size). The setter then wins until the next be_step. Binding syncs the same way, so stale atomics from an earlier loop never show. When records leave the stack, through be_progress_pop or the ProgressScope destructor, a binding deeper than the new size is dropped. be_reset clears it outright. After that, be_step still stores into the atomics, but no reader folds them, and a later bind overwrites them. A nested record pushed above the bound one leaves the binding alone: steps keep landing below, and the top shows its own numbers. I still need to look at whether one block loop can run inside another. The inner bind would take the binding, and once its record is popped the outer loop's steps would go nowhere.

In block_loop, be_bind_step goes right after the first checkpoint. be_step then runs on every step with the current byte position, its block and the last remaining estimate. The reader-state report, the clock-based estimate and the suspension check stay on the every-kReportEvery cadence, and the final be_set_step after the loop stays locked. Since the block number is now computed on every step, I turn the division into a shift when unit is a power of two, with a division fallback otherwise. The header comment and the kReportEvery comment need to describe the new split.

The public header needs declarations for both functions, with a note on when the binding ends and on setters keeping the step numbers in line.

The test should pin down several things. Binding with an empty stack returns -1. A step on a bound record shows up in both the fraction and an expanded label. A nested record reports its own numbers, and the bound record shows the step made meanwhile once the nested one is popped. be_set_progress overrides the last step. After the bound record is popped, a new record pushed in its place is not overwritten by further steps.